When the post-construction settlement exactly equals the allowed limit, the design check should report it as acceptable. A settlement even slightly above the limit should fail. Designers working right at the limit need a verdict they can trust.

The allowance is the third field of the criteria passed to checkDesign, and the check reports postConstructionOk. I want "within the allowance" to include equality. I suspect the comparison behind postConstructionOk is strict, or otherwise treats a settlement equal to the allowance as failing, but that still needs a look. The fix I intend is to make it an inclusive "settlement ≤ allowance" test. I don't want a tolerance, because that would blur where the boundary sits.

To pin the boundary down, I reuse the Cv-based fill case with pavementDay 180. I first run checkDesign with a generous allowance of 1000 to read the actual postConstruction value, and assert it is near 48.01 so the scenario stays stable. Then I check twice against that same results object. An allowance equal to the settlement must pass. An allowance of std::nextafter(settled, 0.0), one representable step below, must fail. The two checks together fix the comparison exactly, not approximately.